Every settings read goes back to the ini file on disk. An operation that needs many values, such as reading all the race-filter lists one item at a time, reads and compares the whole file once per value. It can also mix old and new values if another program rewrites the file partway through. I want such an operation to read the file once and get consistent values even if the file changes later. Single reads should still see the file as it is now. Tests need a way to count how often the file is actually read.

Today each Read… on TIniGT goes through storedValue, which calls refresh(). refresh() reads the file's bytes from m_path, compares them with m_cachedBytes, and re-parses into m_cachedDocument only when they differ; storedValue then looks the key up. So parsing is already skipped when nothing changes, but the file read itself happens on every call. Settings::readList calls ReadInteger once per item, and readRaceFilterLists chains readInt plus every list. One logical operation therefore reads the file many times. If another writer changes the file in between, one result can hold values from two versions of the file.

I don't want to stop reading the file on each single read, for example by trusting a timestamp. The existing comment explains that comparing whole bytes catches two same-sized writes within one clock tick, and single reads must keep seeing other writers. What is needed is a value that captures one read of the file and answers every lookup from memory with exactly the rules TIniGT uses today. So I move ReadBool, ReadInteger, ReadString and ValueExists into a small IniValues class that holds the parsed document. The TIniGT versions become one-line calls through snapshot(). Copying an IniDocument into each snapshot would be wasteful. Instead, m_cachedDocument becomes a shared_ptr to a const IniDocument. refresh() replaces the pointer when the bytes change rather than changing the document in place, so a snapshot taken earlier keeps its values after a later refresh or write. I still need to check that the write path also assigns a fresh document instead of editing the shared one. A default-constructed IniValues has no document and yields every default, which keeps the null case simple.

For counting, refresh() increments m_fileReads only when m_path is non-empty, which is exactly when it touches the disk. Every Read…, every snapshot and every readProblem counts, and writes do not. On the Settings side, SettingsSnapshot takes over the row-based reads and readList, and readRaceFilterLists uses one snapshot for the whole chain. The snapshot keeps a reference to Settings, probably for defaultText, which depends on the run, so Settings must outlive it, and the header says so.

Tests should check that readRaceFilterLists and readList raise fileReads by exactly one, while each single read raises it by one. Values taken in a snapshot must stay unchanged after a write or an outside change, while a fresh read sees the change. A default IniValues must return defaults. ReadString must still return a long default whole.